The layer classes carry API that nothing needs. TLayerItem has a second mask slot, MaskNot, that always stays empty. TLayerList has SetItem, which replaces an entry without invalidating, and Exchange, which swaps two layers. These add surface to maintain and test, and SetItem can silently leave the view stale. Trim the header to the members actually used, keeping Move and the background rule intact.

Today TLayerItem holds FMaskNot next to FBitmap and FMask. Its own comment says it stays empty and is only copied and cleared with the others, so it is dead weight. TLayerList offers SetItem, which swaps an entry without invalidating and hands back the old one. It also offers Exchange, which swaps two layers, under the same rule as Move that the background never moves and nothing goes beneath it. I am dropping all three rather than documenting them, in line with the cleanup in the other files. The UI helpers are losing EnableSubItems, GetCheckedSubItem and SetScreenCursor, and the scan-line managers are losing GetPixelBGR and the row-copy buffer. SetItem matters most: it is the only way to change membership without an invalidate, so removing it leaves every membership change invalidating.

The header change is not the whole job. The source file still needs its SetItem and Exchange definitions removed. The copy and clear code probably still touches FMaskNot and has to stop. Any caller needs a look too. In the tests I am dropping MaskNot from the defaults check and rewriting the reorder table to use Move only, keeping the background cases (2,0), (0,2) and the no-op (2,2). The out-of-range checks for Exchange and SetItem go. The invalidate count drops from 5 to 4 because the Exchange call no longer happens.